When a CSV or TSV file is imported, the column dialog always opens blank. Every role sits on "なし", the header line is 1, and the g/kg and °F boxes are cleared. There is also no way to say whether dates are written year-month-day, month-day-year or day-month-year. So re-reading a set with corrected columns, or reopening a file read before, means entering everything again, and an ambiguous date like 03/04 is left to guessing. The dialog should be able to open with a previous choice already filled in, including the encoding and the date order. The user should be able to set the date order or leave it automatic. The confirmed result should carry all of that, so the file can be read the same way again.

Right now showFor takes the bytes and an optional encoding, works out the encoding (UTF-8 if the head decodes, else Shift-JIS), clears every role combo, unchecks CheckGrams and CheckFahrenheit, and sets SpinHeader to 1 under a signal blocker. It then either calls showPreview directly or relies on ComboEncoding's change signal to do it. accept() emits chosen with a ColumnChoice and an Encoding. Nothing about date order leaves the dialog, even though the reader's options already accept a dateOrder, and nothing can be put into the dialog beforehand.

I'm adding showChoice, which takes a full data::CsvChoice: encoding, columns and optional dateOrder. showFor becomes a thin wrapper that builds a default preset with the guessed encoding and forwards it. The guess now runs on headOf(bytes) before the bytes are moved, so one code path handles both cases.

In showChoice I block signals on both SpinHeader and ComboEncoding while I set them, then call showPreview exactly once. The old "call it only if the index didn't change" dance goes away. The preview refills the role combos from the header line, so the preset roles have to be applied after it. Each role index is column+1, with 0 for none. A column past the header's fields falls back to "なし" instead of pointing at nothing. The header line is clamped to kHeadLines - 1, presumably the spin box's upper bound, so a remembered value never lands outside its range.

The date order gets a new combo, ComboDateOrder, with 自動 followed by the three orders. The mapping is index = order + 1, so it relies on the DateOrder enumerators being declared in the order 年月日, 月日年, 日月年. I need to check that declaration, because the enum is cast directly in both directions. The combo goes into the grid right after the roles, which moves the two checkboxes and the button row down one row each.

The dialog doesn't show the pressure column, but a preset may carry pressure and pressureKPa. I keep the preset's ColumnChoice in preset_, and in accept() I copy those two fields back only while the header line is still the preset's. If the user picks a different header, the old pressure index no longer means the same field, so I drop it. accept() then emits chosen(CsvChoice), which changes the signal's signature. Every connection to it, probably in the import code that now remembers and re-asks columns, has to move to the new form.

Tests should pin down several things. A preset round-trips through showChoice and an immediate OK unchanged, pressure included, which CsvChoice's defaulted operator== makes easy to compare. Changing the header line clears the pressure column. A preset column index at or beyond the header's field count shows "なし". 自動 yields no dateOrder and each other entry yields the matching enum value. showFor still starts with everything at "なし", header 1 and automatic order. A header line larger than the spin's range is clamped rather than rejected.